The text output of the query log tool prints each statement with only the prefix columns and the SQL text. It says nothing about how the statement turned out, even when the record carries that information. Readers cannot see how long a statement took, how many rows it touched, or whether it failed, and failures look the same as successes. When an outcome is known, the text output should show duration, row count and an ok/failed marker in aligned columns. Failed statements should stand out in red and end with their SQLSTATE, native code and error message.

Right now `TextFormatter::Statement` writes `Columns(line, out)`, then the UTF-16 statement text, then a red `CutMark` if the text was cut, then a newline. It never looks at `line.Outcome`. So the duration, rows, status, SQLSTATE, native code and message that a record can carry never reach the reader. I want a separate helper that writes the outcome columns right after the existing prefix. It should run only when `line.Outcome` is set, so records without an outcome keep their current layout. The widths are fixed with snprintf: duration in milliseconds as `%10.3f`, rows as `%7lld`, and a status cell. That keeps one client's statements lined up whether or not each duration and row count is known. A negative `DurationMicros` or `Rows` means unknown and prints a right-aligned "-" in the same width. For the status, I write "ok" padded with spaces, or `FailedWord` in red followed by two spaces. I still need to check that the padded "ok" matches the width of `FailedWord` plus its trailing gap.

For failures, the statement text goes inside `Colour(Red)`/`Colour(Reset)`, and after the cut mark a second helper adds a red " -- " tail. The tail has "SQLSTATE x" only when the state is non-empty, "code n" only when `NativeCode` is non-zero, and ": message" only when there is a message. I use `line.Failed()` for this rather than testing `Status != 0` again in `Statement`. That helper probably also checks that `Outcome` is present, which makes dereferencing `*line.Outcome` inside the failed branch fine. I should confirm that. The new code needs `<cstdio>`, and it relies on `OutputBuffer` having `AppendInt` and a string_view `Append`.

Tests should pin down the exact column widths for known and unknown duration and rows. They should also check the output for a record with no outcome, the colour codes around failed text, and each optional part of the error tail.